The settings checks do not touch the file the way the program does. Start-up repairs and loads Quillbox.ini inside one file scope, and OK now saves and loads inside one scope. The checks call CheckSettings, SaveSettings and LoadSettings with no scope around them, so they test a different path from the one users run. Every check also reads the file again for each key. The checks should handle the file as the program does, read it once per batch of checks, and still see exactly what is on disk.

Today Run::start calls CheckSettings, takes the bytes, and calls LoadSettings, all without a scope. Run::save calls ConfirmSave and SaveSettings, runs its checks, and only at the end calls LoadSettings into a fresh Settings. The program does neither of these. OK's handler now runs SaveSettings and LoadSettings under one IniScope, after the autostart entry has been written. Start-up, as I understand it, does the repair and the load in one scope too. A check that drives the same functions in a different shape can pass while the real sequence breaks. A load that sees a stale cached copy inside a scope is one example.

The reading side has the same mismatch. readAll, Stored::read, checkLoaded and the read-back in write each call ReadIni or ReadMisc key by key with no scope. As far as I can tell, each call reads and parses the whole file again. programKeys also rebuilds its list of option keys plus every path and description slot for both entry kinds on every call, and the start checks ask for it.

My plan is to copy the program's scopes exactly rather than wrap the whole run in one outer scope. The outer scope is the easy route, but it would hide the very boundaries I want to test. In start, I put CheckSettings, the byte snapshot and LoadSettings in one scope. In save, I keep ConfirmSave outside and put SaveSettings and LoadSettings inside one scope, which matches OK. The load therefore moves up before the checks instead of sitting at the end. After each of these I open a read-only scope that covers the remaining checks. readAll, Stored::read and checkLoaded each get their own scope as well, so they also read once when called alone. In write, I take the bytes right after WriteIni and do the read-back and the sample read together inside a scope.

This depends on two properties of IniScope that I still need to confirm in its code. First, scopes must nest cleanly, because checkLoaded and readAll will run inside the outer read scope in save and start. Second, a scope that only reads must write nothing when it closes, so the bytes the checks compare are the bytes on disk. I will put that second assumption in a comment. There is one more thing to check in start. The repaired snapshot is now taken inside the scope, so I need to be sure CheckSettings's writes have reached disk at that point. If the scope defers writing until it closes, the snapshot would be wrong.

For programKeys, I will build the list once into a function-local static through an immediately invoked lambda and return a const reference, the same way sampleKeys already works. Options and EntrySlots are fixed, so caching is sound. Callers that passed the result into UntouchedLinesKept by value keep working.

The checks themselves must not get weaker. start must still compare the untouched lines between the original bytes and the repaired bytes. save must still check the question, the foreign keys and BackgroundNumber, and that the loaded settings match the stored ones. write must still check the read-back and that no other sample key changed. If the scopes are right, every existing assertion still holds. If a load inside the save scope sees stale data, checkLoaded should catch it.